The settlement list windows let anyone open the add or edit dialog, and delete a settlement, without going through the access check. The rest of the application now asks for the administrator password and window rights every time a window opens. A settlement dialog should pass the same check before it is shown. A delete from the list should be guarded by that dialog's right. When access is refused, nothing opens and nothing is deleted.

Right now ActionAdd and ActionEdit take a dialog straight from makeDialog(), set its mode and run it. ActionDelete asks the yes/no question and calls deleteRecord. None of these paths asks the access check the shell installs, so settlement records can be changed by someone the rest of the program would refuse. The window registry now runs every window it makes through AdmitWindow, except the pickers and the postal-code search. These dialogs are made by the subclasses' own makeDialog, not by the registry, so they skip that path.

I'll add a small private helper that passes makeDialog()'s result through AdmitWindow with this window as the opener, and casts it back to SettlementDialog. AdmitWindow already deletes a refused window and returns nullptr, and it guards against the window disappearing while the question is open. The add and edit actions then run the dialog only when the helper returns non-null. Focus should still go back to the list either way. I prefer this to putting the check inside every subclass's makeDialog, because that would repeat it per subclass.

A delete has no window to admit. It should be guarded by the dialog's right, so the base class needs the dialog's name without building the dialog. I'm adding a pure virtual dialogName() that each subclass must implement, and calling AccessGranted on it before the yes/no question, so a refused user isn't asked first. Tests should pin down that a refusing check stops the dialog from running and the delete from happening, and that without a check installed everything behaves as before.